The admin "certificado" command can only display information about a certificate file (type, and with --base64 the one-line Base64 value). There is no way to install a certificate through it. Add a "certificado instalar" subcommand, reached through the existing command, so administrators can install certificates from the same admin tool.

Right now CmdCertificado walks every argument, treating --base64 as a flag and taking a path for archivo, and then prints the certificate type or its Base64 value. Nothing in it accepts a verb, so "instalar" would probably be read as a file name and fail. I want installation to live in its own function, CmdCertificadoInstalar, in certificado_instalar.cc, rather than growing this parser. Installing has different arguments and side effects, and this file should stay focused on inspection. The header comment needs a pointer to the new file, and the function has to be declared wherever the admin command prototypes live.

The dispatch runs only when args is non-empty and args[0] equals "instalar", so a bare "certificado" or "certificado archivo --base64" keeps the old behaviour. One edge case: a certificate file literally named "instalar" given as the first argument now gets dispatched, which seems acceptable. I pass the full args, including "instalar", so the new function has to skip the first element. Tests should check that "instalar" reaches the installer, and that the inspection paths, with and without --base64, still produce the same output.